This test file, another test file and the benchmarks each keep their own copy of the same synthetic fingerprint generator: ridges inside an ellipse whose phase turns around four fixed points. The copies already differ (one hard-codes a period of 9, one takes the period as an argument). I want one shared generator that all of them use, so a fix or tweak happens in one place and every suite draws the same print.

Today this test file defines a local synthetic_print(rows, columns). It fills the image with paper white (255), keeps only pixels inside an ellipse with semi-axes of 0.47 of the rows and 0.42 of the columns, and sets the phase to 2π(c + 0.3r)/9. It then adds ±atan2 around four points at fixed fractions of the image and writes 128 + 90·cos(phase). The other test file has the same body with the period as a parameter. The benchmarks use yet another copy under bench_print. The cause is plain duplication, and the copies have already drifted on the period.

I'll drop the local definition, include the shared support header, and bring synthetic::synthetic_print in with a using-declaration. That keeps every call site here unchanged. This only works if the shared function accepts (rows, columns) and still gives period 9 when no period is passed, so I need to check that its default matches. Otherwise the images change and the minutiae these tests expect would likely shift. Renaming every call to a qualified name would also work, but it adds noise for no gain. The existing tests in this file pin the behaviour down. Even if they pass unchanged, that alone does not show the shared generator reproduces the old print, including the edges of the ellipse and the placement of the four points.